The frame probe reports how often cards stutter in flight, but not what holds up the GUI thread during those stutters. I want its report to name the slowest events while cards fly, with how long each took and how often it ran. Without that, slow frames cannot be traced to a cause.

Today main builds a plain QApplication, so nothing sees each event as it passes through notify. The frame probe watches paints through an event filter on qApp only until the window's first one, and cannot say which event kept the thread busy. To time every delivered event, including timers and posted events that never reach a filter as paints, the application's notify is the single place they all pass. So I swap in a TTimedApplication subclass in main, right where QApplication is built now, and include its header there. A subclass keeps the static QApplication calls that follow, such as setApplicationName, working unchanged.

The timing should not cost anything until the probe asks for it. TFrameProbe's constructor turns it on with EventTimes::Start. Its destructor writes the slowest few as flight_event lines, each with the longest and total time, the count, and a label. A test should probably check that the probe's output contains those lines after a flight, and that the timing stays off when no probe exists.